The converter only makes iPhone ringtones. Every conversion goes through the external encoder program and ends up as an AAC .m4r file, so Android users and anyone who just wants an MP3 have to convert the file again somewhere else. I want the user to pick the phone the ringtone is for: iPhone (.m4r), Android (Ogg Vorbis .ogg) or MP3. The part, its effects and its tags should carry through to each format. A cancelled or failed conversion must leave the target file exactly as it was. When writing fails, the user should be able to see why.

Today `Run` always goes through `RenderPass`. That path feeds the rendered part to an encoder program built from `request.command`. When the source ends before a bounded part's length, `Run` reruns the pass with the frame count it now knows (`shortAt`). That two-pass dance exists because the external encoder is told the length up front. The request's other fields say the kind follows the output's name through `KindOfName`, and the new tags field carries the tags for kinds encoded in this process. So my plan is to branch early in `Run`: if the kind is not `RingtoneKind::IPhone`, hand off to a new `RenderInProcess` and leave the iPhone path untouched.

In-process encoding through an `AvRingtoneWriter` is simpler than building a command line for another encoder. It needs no length up front, so there is no short-source rerun. The loop opens `part_` and maps its `OpenResult` onto `ConvertResult`. It publishes the mixer, then reads 8192-sample blocks. Each read is converted from bytes to frames using `kChannels` and passed to the writer. After each block it updates `percent_` and checks `cancel_`. A `DATA_ERROR` read yields `ErrorGetData`.

Only on `Done` do I set `renderDone_` from `part_.reachedEnd()` and call `Finish`. I'm relying on the writer to remove its temporary file when it is destroyed unfinished, so a cancel or error keeps an existing target intact. I should check that this is really how the writer behaves. The writer reports failure by throwing, so I catch `std::exception`, keep `what()` in `lastError_` and return `ErrorWriting`. `lastError_` is cleared at the start of `ConvertToRingtone` so it only describes the last run. `Release(false)` runs on every path after the stream opened, because there is no encoder to abort.

Other pieces have to change with this. The request needs the tags field, the header needs `lastError()`, and the UI needs a phone chooser plus kind-aware save-dialog filters and file-name extensions. A test should convert to .ogg and .MP3 (an upper-case extension, so the kind check has to ignore case) and decode both with ffmpeg. It should compare length, lag and level against the same seconds of the source, and read the tags, including Android's loop tag, back with ffprobe. It should also check that a cancel leaves an existing file unchanged and that an unwritable path fails without creating a file.